Starting the program feels slow because the application launcher reads every desktop entry on this system and stores the application catalogue while it is being constructed, before the main window appears. None of that is needed to show the window. The catalogue should still be complete whenever someone selects a file, asks for related applications, or launches something, and it should also get filled shortly after startup if nobody does those things. Startup should no longer wait on the scan, and the behaviour of the launcher otherwise should stay the same.

Right now the AppLauncher constructor calls scanApplications() directly, before it sets g_instance and creates its timer. scanApplications walks every applications directory from Xdg::dataDirs(), reads each desktop entry, and fills the catalogue and the DesktopEntryIndex. All of that work runs synchronously while the window is still coming up, yet the window never needs it.

My plan is to track with a flag in AppLauncherPrivate whether the catalogue has been filled. I'll add a private ensureCatalogue() that calls scanApplications() only if that flag is still false. scanApplications itself sets the flag at the very start, so an explicit call still counts. The constructor then queues ensureCatalogue with a QTimer::singleShot after a short delay. I'll use 2000 ms: the window gets time to draw, and the catalogue is usually ready before anyone clicks. I'm choosing a single-shot timer over a worker thread because the scan writes to the SQL catalogue and the private index, and that data is read from the GUI thread. Moving it to another thread would mean dealing with database connection and locking problems, and a short delay on the same thread avoids all of that.

The delay alone isn't enough, because a user or a test could act before the timer fires. Every entry point that reads the catalogue must therefore fill it first. These are selectRelatedApps, both launch(int appId) and launchDefault, and addRegistryHandlers, which needs the application folder index. In addRegistryHandlers I'll place the call after the lookedUp early return, so a suffix that was already seen costs nothing. Since the flag is set at the beginning of scanApplications, the timer firing after a user action does nothing, and a second explicit scan doesn't happen by accident. I still need to check whether launch(int, Uuid, paths) reaches the catalogue by some path other than the deferred one. Anything that reaches the catalogue without passing through these entry points would see it empty until the timer fires, so those callers still need checking. The header comment on scanApplications should explain the new timing.

Tests that build an AppLauncher and then query the catalogue right away will now find it empty. The desktop-entry rules test should first assert that "Viewer" has id 0, which shows nothing is read during construction. It should then call selectRelatedApps with a local file and confirm that the types appear afterwards, which shows that a selection fills the catalogue. The portable-apps test, where the running process is killed immediately after the launcher is built, must call scanApplications() explicitly so the process is still alive when the scan runs.

One edge case is a launcher destroyed within the delay. The singleShot is bound to this as its context object, so Qt drops it and there is no dangling call.